The C API source, its public header and the renderer sources are formatted for a wide line width. Single-statement `if` guards such as `if (engine == nullptr) return;` and whole function bodies sit on one line. Long signatures and ternaries run far to the right, which is hard to read in side-by-side review and split views. We want the whole code base to follow a narrower width, with every `if` body on its own line and short free functions no longer on one line. The change is formatting only: no behaviour or exported signature may change.

Right now most of the engine's C entry points follow one pattern. Most open with a null guard written inline, such as `if (engine == nullptr) return;` in `tolvik_audio_engine_reset`, `tolvik_audio_engine_stop_playback` and the others, or `if (update == nullptr) return;` in `tolvik_audio_engine_update_release`. Several trivial functions, like `tolvik_audio_engine_updates_release` and `tolvik_c_string_release`, fit entirely on one line. Long signatures, such as `tolvik_audio_engine_update_copy_at_index` and `tolvik_audio_engine_prepare_audio_io`, run out to a wide margin. The two span-building ternaries in `tolvik_audio_engine_process_audio_io` are long single lines.

None of this is a defect in behaviour. The problem is that the style doesn't suit how we read the code. With the guard and the `return` on one line, you can't put a breakpoint on the early return alone, and a diff that touches the guard condition shows up as a change to the return as well. The wide width forces horizontal scrolling in review. So I want a narrower column limit, `if` bodies always on their own line, and short free functions expanded. Short inline member functions inside a class can stay on one line when they fit.

I'm applying this by running the project's formatter over the whole tree, not by hand-editing only the files that look worst. A hand pass would leave the tree half in one style and half in the other, and the next person to run the formatter would produce noisy unrelated hunks. So the formatter settings probably need updating alongside the sources. I still need to check where those live and whether CI enforces them. The same run reflows the public C header, `AudioRenderer`'s declarations and the constructors of `AudioRenderer` and `AudioRendererContext`, so all of those change together.

There are a few edge cases in the formatter's output. In the public header, the update-kind enum has trailing comments aligned in a column. Under the narrower limit, `TOLVIK_UPDATE_RECORDING_STATE_CHANGED` gets its value `1` pushed to the next line to keep its comment within bounds. That looks odd, but the enumerator and its value are unchanged, so I'll accept it rather than fight the tool. In `AudioRenderer`, one-liners such as `set_is_recording`, `set_playhead_position` and `replace_sequence` no longer fit and get broken over three lines. Shorter ones like `is_playing` stay inline. That follows from the width, not from any policy on inline members. The header must remain valid C. Whitespace and line breaks inside declarations and enum bodies don't affect that.

I have to be careful that nothing but whitespace and line breaks moves. All of the following must come through as they are:
- every guard condition, such as `index >= updates->updates.size()` in the copy-at-index function;
- every guarded label string passed to `guarded` and `guarded_void`;
- the null-pointer fallbacks to empty spans in `process_audio_io`;
- the unguarded direct call in `tolvik_audio_engine_set_playhead_position`.

The exported prototypes in the header have to stay the same functions with the same parameter types. Only their layout changes.

There is no new behaviour for a test to cover. The existing test suite should build and pass unchanged, which shows that the reflow didn't alter any logic. The exported C symbols should also stay the same. What really pins this down is a format check that runs the formatter in verify mode over the tree, so future edits can't slip back to inline guards or over-wide lines. I'll look at whether such a check exists and add or tighten it if it doesn't.